The test check that a rendered video's audio and video streams have the same length starts ffprobe three times per video. Tests that check many videos pay that start cost again and again. The check should take one ffprobe run per video and give the same verdict.

Today `inSync` defines a lambda that runs ffprobe with `-select_streams` for a single stream and reads back its duration. It calls that lambda three times: once for "v:0" to check that the video is longer than zero, then for "a:0" and "v:0" again for the difference. Each call is a separate process. The pause analysis work has already shown that starting a process costs real time, so I want a single run. I'll ask ffprobe for `codec_type,duration` of every stream as csv without a header. Each output line then reads like "video,5.000000". I'll take the first line of each kind into a map and compare those two values.

The edge cases need care. Empty or malformed lines have to be skipped, so I keep only lines that split into exactly two fields, after trimming to handle a trailing newline or carriage return. Later streams of the same kind must not overwrite the first one, which matches the old ":0" selection. If there is no audio stream at all, the old code quietly read it as zero. Now I want the check to fail explicitly, so I'll require that audio is present. A duration that doesn't parse, such as "N/A", becomes zero, and the video-greater-than-zero test then fails, as it should. A test should pin down the verdict on a file that is in sync, on one that is off by more than 0.05 seconds, and on a video with no audio.